The definition bundler follows every `$ref` it finds, wherever it sits: inside examples, defaults, enums or arbitrary `x-` data. Literal data that happens to hold a `$ref` key gets rewritten or fails the upload. It also misses places OpenAPI does reference, such as a Link's `operationRef` and a discriminator mapping. Only schemas, parameters and responses become named components, so examples, request bodies, headers, links and so on are inlined and generated SDKs lose their names. Bundling should follow OpenAPI 2.0/3.0/3.1 exactly. The limits should also bound the total input, root included, and the size of the output.

Today the bundler treats any `$ref` key in the tree as a reference to fetch. That is why the split-definition tests could put a reference under an arbitrary `x` key and still expect it to be followed and refused. Placement is decided narrowly. A schema goes under `components/schemas` (or `definitions`), and a parameter or response reached from an operation goes under its section. Everything else is put in place of its first reference. The limits count documents (500) and bytes besides the root (64 MiB), plus nesting depth (400). A root that is JSON or YAML but not OpenAPI still goes through bundling.

The cause is that the walk knows nothing about where OpenAPI allows references. I want the walk to follow the specification's shape instead: Reference Objects, JSON Schema `$ref`s, `operationRef` and discriminator mappings. It should never descend into examples, defaults, enums or consts. Extensions are ambiguous, because tools do put real references there but also carry opaque data. So inside an `x-` key I bring in a `$ref` only when its target exists and leave it as written otherwise. Placement extends to every component section OpenAPI has: schemas, parameters, responses, examples, request bodies, headers, security schemes, links and callbacks. Swagger 2.0 keeps its three sections. A reference that is already a section's entry, a path item, or anything in an extension stays placed at its first reference. Each target is placed before its own references are followed, so cycles and references into it resolve to the placed copy.

I replace the document count and the non-root byte cap with a single `inputBytes` budget that includes the root, set to 256 MiB. YAML aliases can expand, so I add `outputAllowance`: the output may reach four times the bytes read plus 64 MiB. `BundleDefinition` returns nothing for a root that is no OpenAPI or Swagger document and lets the service report it. The pointer helpers move from a JSON tree to the parsed `Node`, and stepping into a mapping or a sequence gets its own function. Fragments now percent-encode `{` and `}` too. `document_source.hpp` stops re-exporting the two sources, so their users must include them directly.

The tests need references in real positions, such as a query parameter's schema or a path item, because an `x` key is no longer reliably followed. The expected YAML output no longer quotes plain scalars like `ok` or `object`, and the assertions need updating to match. New tests should pin down four things: a `$ref` inside an example is left untouched, a missing target inside an extension is kept as written, each new component section gets a name, and the input and output limits are enforced.